Several simulation source files each carry their own private copy of the bounds-checked lookups for box text matrices and for the state tables (stateIds, stateIts). Any fix to how an out-of-range row or column should read has to be made in every copy. There should be one shared definition of each lookup, and every caller should use it.

This file defines two helpers in its anonymous namespace. textCell returns kNoText when the row or column falls outside the matrix, otherwise the stored string. cellAt does the same for qint32 tables and returns 0 when out of range. Other translation units define near-identical textCell and stateCell functions. Their comments disagree slightly: one calls an outside cell "empty" while the code returns "null". I am moving one textCell and one stateCell into the diagram-walk module and declaring them in its header. The comments there state the meaning: a missing text line reads as "null", and a missing state entry reads as 0. Then each local copy goes away. In this file that means deleting both helpers and renaming the cellAt calls in walkHeaderChain and parentLine to stateCell. The behaviour should stay identical, because the bounds checks and fallback values match what is already here.

I chose the name stateCell over cellAt because it matches the other files and the tables it reads. The other files that drop their copies need the diagramwalk header included. Whether this file already reaches that header, and whether kNoText is still used here once textCell is gone, needs a look. The shared textCell takes QVector<QVector<QString>>, which is probably what TextMatrix aliases. A test should check that negative and too-large row and column indices give "null" and 0, and that in-range cells come back unchanged.